When one of the authority test fixtures fails to parse, whether a config, a request or a fact list, the helpers record the failure and then abort the process. That kills the whole test binary, so every later test goes unreported and one bad fixture hides the rest. A fixture that does not read should fail only the test that uses it, keep its error message and the fixture text, and let the run continue.

Right now build, read_request and read_facts each check the parsed result. On failure they call ADD_FAILURE with the error message, plus the input text for the config, request and fact-list cases, and then std::abort. They return by value, so they must either produce a record or not return at all. Abort meets that need, but it ends the process, which takes down every test in the binary. Returning a default-constructed record is not a good option: it may not exist for these types, and the test would go on to assert against garbage. Using ASSERT_* does not work either, because it only returns from a void function.

Throwing does what I need. gtest catches the exception, reports it as a failure of the current test and moves on to the next one. I'll put a single [[noreturn]] helper in this header that calls ADD_FAILURE with the reason and then throws std::runtime_error. That needs <stdexcept>. With the helper marked noreturn, each call site can be a one-line check, and the compiler still sees that every path returns. The reason text stays the same as before: the message, a newline, then the input text where the old code printed it, joined here as a std::string. I'll also update the header comment so it says why these helpers throw instead of aborting. A test should feed malformed JSON to one of these helpers and confirm that the test fails with the message while the tests after it still run.